When the fixes stop, the map sets its no-fix mark, but the Back button that should go with it never appears, so the pilot can't use it to give the receiver more time. The frame's note saying the GPS link is back also stays up indefinitely; it should step aside after a while and give the position page back. Two map problems as well. An aircraft hidden under the FLARM traffic window counts as on screen and is not recentred. When a GOTO line is drawn, moving the aircraft leaves stale pieces of the line behind.

Today `TimerTick` handles the fix age inline. It advances `g_fixAgeHours` through `AdvanceFixAge`, then sets or clears the no-fix mark through `sources_.setNoFixMark`, and runs the speed director while the fix is current. Nothing there touches `back_`. The only code that deals with the button is the `kBackId` case in `OnButton`, which hides it again. So the button that is meant to give the fix more time has no path to becoming visible. The plan is to make the button follow the mark: `back_->Show()` when `setNoFixMark` fires and `back_->Hide()` when `clearNoFixMark` fires. I also want to call `setNoFixMark(true)` only when the mark isn't already set. That way a tick that re-asserts the mark still shows the button without re-setting the mark.

This duty is growing, so I'm moving it out of `TimerTick` into its own `FixAgeDuty(now)`, the same way the zone alarm and the task warning already have their own duties. The Back button on the other side is meant to reopen the port under "AutoReset" if nothing has arrived since the fixes stopped. That needs a "data seen" flag that is reset while fixes are still coming. `FixAgeStep` needs a `clearDataReceived` field for this, so `AdvanceFixAge` has to be checked and extended. When the field is set, I call `gps::ClearGpsPortDataSeen()`.

For the link-back note I want a small testable object, `GpsBackNote`, instead of a timestamp loose in the view. `Due(backShown, now)` resets whenever the condition is false. It starts counting at the first true tick and returns true once, after `kShownMs`, then resets again. The condition is that the popup is shown, its kind is `kGpsLinkPopupKind`, and `gps::CurrentGpsLink()` is not `kLost`. So a link that drops again while the note is up restarts the count, and a different popup in the same slot is left alone. If `hidePopup` somehow leaves the note up, another full interval has to pass before it fires again. The whole check is skipped when either `popup` or `hidePopup` is unset, which keeps tests without those sources working.

In `UpdateAircraftSprite` the on-screen test is a plain `wxRect::Contains` against `drawRect`. The FLARM traffic window sits over a corner of the map, and that test ignores it. I'll pass the window's rect, only while `flarmWindow_` exists and is shown, into a draw-area check that treats the covered part as outside. `wxRect::GetRight`/`GetBottom` are inclusive. I need to confirm that `PixelRect` and the new check read right and bottom the same way, or the edge will be off by one pixel.

The GOTO line starts at the aircraft, so when the sprites move, the whole line moves across the map. Repainting only the sprite rects leaves its old segment behind. When `PlaceSprites` reports something to repaint and the settings say the GOTO line is drawn, I'll do a full `Refresh(false)` instead. Repainting a bounding box of the line would be cheaper, but the full refresh is simpler, and it only happens when the line is actually on screen.

Tests should cover these cases:
- The Back button is hidden before the mark, shown on the tick that sets the mark, and hidden again when a fresh fix clears it.
- `GpsBackNote::Due` stays false before 10000 ms, is true exactly once at the limit, and restarts after an interruption.
- The view hides a link-kind popup after that time but not a popup of another kind, and not while the link is lost.
- An aircraft projected under a shown FLARM window triggers the recentre.
- With the GOTO line on, a sprite move repaints the whole view.